A skin form's stored data names its window animation through nested properties: Animation.Direction (for example kdRotate180), Animation.EffectKind (a string such as 'FadeDown'), Animation.Time and Animation.TileCount. Loading such data into the skin form object does not apply these values to the form's animation the way the data intends. The form should accept these property names and turn them into the animation effect, rotation, time and tile count that the form actually uses. Reading the direction back should give a matching value, with "no rotation" reported as none.

Right now TSeCustomForm publishes "Animation" straight from its TseAnimationRec, which is created with the form in the constructor. That record is the runtime description used for drawing. Its own vocabulary is Effect() and Rotation(), with values krNone, krRotate90, krRotate180 and krRotate270. The stored data uses different names: Direction, with se::TSeDirection values, and EffectKind. So the names in the data probably do not line up with what the record exposes. I do not want to rename the record's accessors, because other code probably relies on them. Instead I will put a small persistent adapter, TSeAnimation, in front of the record, and publish the form's "Animation" property through AnimationOptions()/SetAnimationOptions(). The form keeps Animation() returning the record itself.

The adapter holds a pointer to the record and forwards everything to it. Direction maps in both directions: the three rotations map one to one, and anything else, including kdNoRotate, becomes krNone. As a result kdNoRotate reads back as kdNone. The class info lists the defaults: Direction kdNone, Enabled false, Resolution 1, TileCount 1, Time 400. EffectKind gets a stored predicate instead of a default. Both Direction accessors must cope with a null record. Assign copies the record when the source is a TSeAnimation and both sides have one, and falls back to TPersistent::Assign only when the source is not a TSeAnimation.

The test loads text form data through ComponentTextToBinary and ReadComponentData and expects every byte to be consumed. It then checks on the record that Effect is "FadeDown", Rotation is krRotate180 and Enabled is still false. Time 20 comes back as 50 and TileCount 25 as 20, so the record's setters probably limit these values, and the test pins that down. A table of SetDirection calls then checks the rotation each one produces and the direction read back.